When the imported QR picture is a screenshot or card where the code is only part of the image, the whole picture gets squeezed into the style's rectangle. Nobody checks whether the saved GIF's frames still scan. Users want the code used on its own, a warning when it is too dense for the style, and the saved GIF verified frame by frame.

Today SharedState holds only the style frame path, the QR image path and the GIF records. handle_import_qr just draws the loaded picture into CurrentStyleRect, so nothing survives the import except the path. Generation later reloads the file and draws it whole. To crop consistently, warn per style and verify afterwards, the import has to record what it found in the picture. I'm putting a QrImportInfo from qr_import.h into SharedState. It is reset in both create() and release(), so a stale import can't leak into a new session. Handlers read it rather than re-scanning every time.

GenerationReport gets a SavedCheck so callers and the CLI can report how many frames read back. A check_saved_gif flag, default true, lets benchmarks skip the read-back so component_seconds stays meaningful. Tests should pin down three things. Cropping is used at both import and generation. A failing frame is named in the done message. Disabling the check leaves the report's check empty.